The routine that solves the normal equations takes the length of the work array A as its own argument, even though A already knows its length. The two can disagree. The routine should use A's own length when it decides whether averaging shifts fits above work_top.

Right now solve_normal_equations takes a_length as a separate Word. It uses that value only in one check: averaging is on when n + work_top <= a_length and BLOC is not in use (A.real(kBlocMax) is not above 0.5). If it is off, the shifts are damped by the factor f and the routine returns. The separate parameter duplicates A.length(), and a caller can pass a stale or wrong value. The room check would then be wrong for averaging with previous_shifts at A(work_top + 1..+n). Other call sites seem to be moving away from passing array lengths by hand as well.

I will drop a_length from the definition and the declaration and compare against A.length() instead. b_length stays, since B's length is still passed in. The header comment about "no room above work_top" still holds. Every caller needs updating, including the solve fixture. A test should pin the boundary: averaging when n + work_top equals A.length() exactly, and damping only when it is one word more.